The file server address is baked in at build time, so the download tests can only run against a server sitting at that one fixed URL. The test server should be free to start wherever it ends up, for example on a free port. Tests and the installer should then fetch from the address the running server reports. Separately, a test that kills a child process waits forever for it to exit. A wedged child should show up as a failed check, not a hung test run.

Today these download tests build their addresses from the global FileServerBase, which is initialised from the compile-time ORV_SERVER_URL plus "/orvelane/files/". The fault addresses are built from that same macro. The test support now starts the server, reads the URL it writes, and puts it in the ORV_SERVER_URL environment variable, so the address is known only at run time. FileServerBase now starts out empty and serves only as an override. The real address comes from FileServerAddress(), which falls back to ServerUrl() plus the files path. Any place that still reads FileServerBase directly would get an empty string, so every use in this test file has to go through FileServerAddress(): the success case in the table, and the too-large transfer. The FetchEntry path in the installer already does this. I keep the variable instead of dropping it, because a test may still want to point downloads somewhere specific. Whether ServerUrl() reads the environment each time or caches it is worth a look, since the server is started lazily by RequireFileServer.

In the killed-child test, WaitForSingleObject with INFINITE after TerminateProcess can hang the whole run if termination never completes. I bound it to 10000 ms and EXPECT WAIT_OBJECT_0 with a message, then still close both handles and release the held file. This matches how LoadMeasuringStack now bounds its thread wait.